The explanations shown next to tracking numbers are plain hard-coded Chinese literals that translation tooling never picks up. These are the reasons a number is skipped or flagged, such as not a number, no courier company, possibly a given company, repeated, or already listed. They cannot be localized. They should be translatable like the rest of the interface, so users running another language see them in that language.

NumberPlan::why builds every reason text with QStringLiteral, so lupdate sees nothing and no translator can touch them. It picks the wording from the Reason value and from whether the Source is Pasted, then substitutes the company through arg for Unconfirmed and for a non-pasted Known with a non-empty company. NumberPlan is probably not a QObject, so tr() may not be available. Making it one just for strings would be heavy, so I wrap each literal in QCoreApplication::translate with a fixed "NumberPlan" context and include QCoreApplication. The same approach is probably being applied to other non-QObject helpers such as Autostart, ResultExport, UpdateCheck, NumberBatch and ParcelStore, each with its own context.

The %1 placeholders stay inside the translatable source text, and arg(company) is applied after translation. That way a translator can move the company name within the sentence. The pasted and file variants remain separate strings rather than one sentence with a fragment spliced in. The fallthrough after the switch for Reason::Known keeps its three-way choice unchanged. If no translator is installed, translate returns the source text, so output should be identical to today. A test can pin this down: it should check that why returns exactly the current Chinese text for each Reason and Source combination and substitutes the company. After this, the .ts files need regenerating so the new context shows up.